The scene linter still reports through the old finding sink, while the script checker and other tools are moving to a shared notes listener. Because of this the scene lint cannot feed the same listener as the rest. The linter's findings should go to that common listener as error notes. Strict and non-strict behaviour, and the once-per-keyword reporting, should stay as they are.

Today SceneLinter holds a FindingSink& and takes one in its constructor. Its report and reportOnce go through sink_.add with a boolean for the warning flag and a FindingKind built from the source file and line. lintScene in the scene_lint header is moving to NoteListener&. So the linter's header has to include base/notes.h and change both the constructor parameter and the sink_ member to NoteListener&. A thin adapter would also work, but it would keep two vocabularies alive. Switching the type outright is cleaner and matches what ScriptChecker does.

In the implementation, every report becomes a NoteSeverity::Error note. The source and line pair still serves as the code, so each reporting place keeps its own identity. The comment on report should speak of a note's code, not FindingKind. unknownKeyword must ask wants(Error, kind, keyword) so the nearest-keyword search still runs only when the note will be shown. A test should check that strict and non-strict runs still emit the same notes, and that reportOnce still collapses repeats of the same keyword.